Enumerating the Notes folder through the automation Items collection is slow. Every item fetched by position, and every property read on a note item, copies the whole cached note out of the store, even though only its sequence or one field is needed. Enumeration should stop paying for these copies.

Right now Items::Call takes a position, calls m_store->CachedAt, gets back a full copy of the Note, and only uses its sequence to build a NoteItem. NoteItem then copies the note again through Current each time a property is read. For a large folder that is a whole-note copy per item and another per property read, bodies included. Dropping the copies is better than adding a cheaper partial copy or a shared pointer into the cache. I want the store to hand back just the sequence at a position, and to run a callback on the cached note while it holds its lock. The lock is what keeps the reference valid, and CachedAt and CachedBySequence can stay for other callers.

In Items, the position still has to be at least 1. An empty optional past the end still maps to DISP_E_BADINDEX, and a failed load still raises E_FAIL. NoteItem needs the same split. A deleted item or pending edits are served before the store is asked, and a missing sequence raises not-found. A test should check that fetching past the count still gives DISP_E_BADINDEX and that each item's properties match its note.